After reformatting indentation or producing a transformed tab, user sub and variable names are rescanned and re-highlighted in two places with copied logic. The formatter applies the globally selected syntax, not the document's own. Both should behave the same, use the document's syntax, and keep undo history and saved state.

Today FormatIndentation, when highlightUserVars is 1, fetches the record at `index`, fills userSubNames from StripMarkers and userVariableNames from DeclaredVariablesText, and calls ApplySyntax with FindSyntaxIndexFor of st.currentSyntaxName. FinishTransformedTab repeats the same three steps with its own `syntax` argument. So the two sites can drift, and the formatter can highlight a document with a syntax other than the one recorded on it. I'll move the scan-and-apply into one helper beside NormaliseIdentifierCase. It works on the current document, returns early if there is none, and uses doc->syntax. FinishTransformedTab already sets doc.syntax before the call, so passing the syntax separately adds nothing.

The catch is that the helper acts on the current document while both callers hold an `index`. I still need to check that the formatted or transformed tab is always the current one at that point. Once both files stop calling StripMarkers and DeclaredVariablesText directly, they drop the declarations and fold_markers includes. A test should format a document whose syntax differs from currentSyntaxName and check that its own syntax and names are applied, that the undo stack and modified state do not change, and that nothing happens when no document is open.